Leaving the program after editing the tachogram diagram grid drops the edits without warning. The editor should be able to tell whether its grid differs from the diagram last saved or loaded. Then a question on exit can offer to save first, and unsaved work is no longer lost silently.

Today TForm4 holds only grid_. SpeedButton1Click runs SaveTachoFile inside Guarded and throws away the result, so nothing records what was last written or read. To know whether the grid has changed, I keep a second TextGrid, savedGrid_. It starts as a copy of grid_ in the constructor, and NoteDiagramSaved updates it after a successful save or load. DiagramChanged then compares the two cell by cell. I prefer a snapshot to a dirty flag. With live cell commits and Esc reverting text, an edit that ends back at the old value should count as unchanged. A flag would stay set even though nothing differs.

SaveDiagram wraps the save and returns whether a file was written. It takes the snapshot only in that case, so a cancelled dialog still counts as unsaved. SpeedButton2Click has to take the snapshot only when the load returns Loaded, not on ReadError. Callers elsewhere probably need the same treatment: the main form's save and load paths, which should call NoteDiagramSaved. Tests should pin down four cases: no change after construction, a change after an edit, no change after an edit is reverted, and still a change after a cancelled save.